Two ways of replacing files on disk exist today. The export code uses its own replace helper. The platform BMP writer uses QSaveFile on its own, so the Alt+S bitmap save has to rebuild the BMP bytes itself. Saving should follow one replace path that every caller shares. A failed write must leave the old file alone.

Right now writeBmp opens a QSaveFile, writes the bytes from bmpBytes, and calls cancelWriting or commit depending on the outcome. Because the export layer wants its own replaceFile behaviour, which is built on a temporary file, captureToBmp skips writeBmp. It calls bmpBytes itself and passes the bytes to replaceFile. The cause is that replaceFile lives in the export layer under the qvkt namespace, and platform code cannot depend on export code. I will move file_replace into platform/qt under the platform namespace and have writeBmp call it with a lambda that checks the written count. Then captureToBmp can just call platform::writeBmp. I prefer this to having writeBmp keep calling QSaveFile, because only one set of replace rules then exists.

Every existing caller must change its include and qualify the call with platform::. That covers html_table, image_encoders and the html_table test. A test should confirm that a write which fails halfway still leaves the old file in place. It should also confirm that a BMP save is byte-identical to bmpBytes.